Three sprite builders, Hub, Hatch and TurretPad, each set up the same octagonal outline with an identical inline loop of cosine and sine at half-step angles. The copies can drift apart, and anyone changing how the octagon is oriented or spaced has to find and edit all three. Build the octagon in one place, shared by all three builders, so its shape is defined once. The drawn sprites must not change: the same eight vertices, the same radius, the same flat sides at top and bottom.

Hub, Hatch and TurretPad each begin the same way. They take r as size / 2.0 - 1, then fill a local vector of Vec by looping k from 0 to 7 and pushing r·cos((k + 0.5)·kPi/4), r·sin((k + 0.5)·kPi/4). The half-step offset turns the octagon so it has flat edges facing up and down. After that each builder passes oct to m.Poly with its own thickness and bias. The loop is duplicated; what follows it differs from builder to builder, except that Hub and TurretPad share the same r * 0.7 ellipse.

I'll put the loop in a small free function placed just above Hub, taking r and returning the vector, with a comment saying it is centred and flat top and bottom. Each builder then holds the result as a const local, since none of them modifies the vertices. I considered having the function take the Model and draw the polygon directly. That fails because the three calls to Poly use different widths (3.5, 3, 2.5) and different biases. Keeping the function to geometry only is simpler and leaves every builder's styling in its own code.

The vertex order, the starting angle and the arithmetic stay exactly the same, so the images should match pixel for pixel. The function has to be declared before Hub, which is its first user in the file. It is probably worth checking whether any other builder in the file has a near-copy with a different offset or vertex count. Those should stay as they are, not be forced onto the shared function. A sensible test renders Hub, Hatch and TurretPad at a few sizes and compares them against their output before the refactor. It could also check directly that the octagon gives eight points at distance r, with the first at angle kPi/8.